Writing an export to disk reports failure as an optional error, where "nothing" means success. Every other fallible call in the report layer returns a result, and a caller can silently drop the outcome of a save. Saving a workbook or document should report success or failure the same way, and ignoring that outcome should draw a compiler warning.

Today WriteXlsx in the table header, and Save in the document layer, return std::optional<core::base::Error>. An empty optional means success, so "if (auto e = Save(...))" reads as "if something came back". Csv, Xlsx and Render already return core::base::Result, so a caller juggles two conventions. Nothing stops anyone from calling WriteXlsx and discarding the optional. I could keep the optional and only mark it [[nodiscard]]. But switching to core::base::Result<void> unifies the shape: returning bytes.error() from a Result<std::string> in Save works directly, and success becomes core::base::Ok(). I mark Csv, Xlsx, Render, WriteXlsx and Save [[nodiscard]], and change the header comment from "or nothing" to "or success".

The internal WriteBook and WriteBookInC follow. In Xlsx the check flips from !e to e.ok(), and the final return becomes e.error(). The document usage comment changes to test !e.ok(). The app's Export drops its ExportOutcome struct and returns a Result<std::string>: the status line on success, or "Viga: " plus the message, keeping its kind. Tests should pin that a non-finite number still fails WriteXlsx with the Estonian message, and that success yields ok().